Multi-page TIFF and GIF files whose headers declare enormous frames are decoded in full before their size is checked. A bad or hostile file can make the printer allocate huge amounts of memory. Tests need such files, built small, to show the size is refused before decoding.

The test fixtures header only offers MakeImage, which shells out to ImageMagick for uniform images, and MakeZip. Neither can produce a file that claims 30000 by 30000 pixels while holding almost no pixel data. ImageMagick would actually render something that large. The TIF job file now checks each frame's declared size before locking the page, because locking decodes the whole frame. The header tests also cover GIF among the other formats. So I need byte-level builders. TiffDeclaring writes a little-endian TIFF with one IFD per frame, 8-bit grey, uncompressed, one strip. GifDeclaring writes a GIF89a whose image descriptors carry the sizes and only a minimal, one-pixel LZW stream.

The BigEndian and LittleEndian helpers go into the header as well. The new header tests build SGI, DDS, IFF, J2K and other headers from them. Among the edge cases, the TIFF strip byte count must not exceed the real strip, hence the min against width times height. The GIF screen takes the first frame's size. An empty frame list gives an empty GIF. Tests should pin down that the declared sizes are read back and that the check throws without decoding. Peak resident size should stay low too.